Opening a database at login should refuse files that are not this program's database, such as empty files, text files, foreign or damaged databases, and give the reason. Creating the delivered database must keep working even though its new file starts out empty.

Today CreateDeliveredDatabase makes the file itself. It calls sqlite3_open_v2 with READWRITE and CREATE on the temporary ".new" path, closes the handle, and only then calls Connection::open on it. Connection is now meant to refuse anything unusable. That includes files under 512 bytes, failed quick_check results and missing required tables. So a freshly created empty file would be rejected by open before the schema statements ever run. The raw sqlite call also keeps sqlite3.h in this file just to make an empty file.

Rather than loosen open for this one caller, I want Connection to offer a separate create(temp) that makes a new database file and connects to it. Then open stays strict and the sqlite3 include leaves this file. The database test's SetUp has the same raw-create-then-open pattern and should switch over too. I still need to check whether create refuses an existing file. The temp file is removed beforehand anyway. Tests should pin down two things. A delivered database can still be built and then logged into. Empty and text files share one message, foreign, table-missing and damaged files each get their own, and all stay byte-for-byte unchanged.